Reading and saving files is fragile in several ways. Any regular file is read whole, however large, so a huge log renamed by mistake or a link to a growing file can use up memory. Binary readers cannot get the bytes with zero bytes kept, and callers never learn why a read failed. A save is not durable after a power cut, and it fails outright in a folder that refuses new files even when the file itself is writable. Upper-casing names during a load is slow, and copying from C strings measures the whole string. Reads should be capped and report a reason. Saves should be durable and work in such folders. Both hot paths should be cheaper.

`ReadTextFile` opens without blocking, refuses anything that is not a regular file, and sizes its buffer from `st_size` with no upper bound. It then cuts the text at the first zero byte. That cut is right for text, but the CANdb, LDF, FIBEX and XML readers need one common entry that keeps every byte. Each failure returns a bare false, so no caller can tell a missing file from one that was too big. I am splitting the function. A byte reader does the open, the fstat, a size check against a cap (256 MB by default, declared next to the reader) and the read, and it reports the reason through an optional enum out-parameter. `ReadTextFile` becomes a thin wrapper that keeps its zero-byte cut. The buffer is sized from the fstat result and the loop never reads past it, so a file that grows during the read stays within the cap. A negative `st_size` is treated as too large.

On the write side the temp-file-and-rename sequence is already atomic, but nothing syncs the folder afterwards. A power cut can therefore leave the directory entry pointing at the old file. I will open the folder and fsync it after the rename. Some file systems answer EINVAL to a directory fsync, and a folder might not open at all. I do not want either case to fail a save that really did succeed, so only EIO counts as an error.

The second write problem is `mkostemp` failing in a folder the user cannot create files in, while the target file itself is writable. Today that is simply -1. The fallback writes in place, and it runs only when the file exists and errno is EACCES or EPERM, so other causes such as a full disk still fail. It opens with O_NOFOLLOW on the already resolved path and checks that the target is a regular file. It writes everything, truncates only after every byte is down, then fsyncs and checks close. It is not atomic, and the header comment has to say so.

`MakeUpperString` currently copies the input and steps through it with `cp932::CharLength`, and every table lookup during a load pays for that. I will add a routine that writes into a caller's buffer. It upper-cases eight ASCII bytes at a time. For a byte b below 0x80, b + 0x1F sets the high bit exactly when b ≥ 'a', and b + 0x05 sets it exactly when b > 'z'. Neither sum carries into the next byte, so the masked high bit shifted right by two is exactly 0x20 on the letters. When a word contains any byte with the high bit set, the fast loop stops. The scalar walk restarts on an eight-byte boundary, which is fine because every byte before it was single-byte ASCII, so no lead byte can be split there. The scalar path copies a lead byte and its trail byte unchanged when `IsLeadByte` and `IsTrailByte` both hold. That keeps trail bytes that look like letters untouched. I still need to check that this matches how `CharLength` treated a lead byte at the very end or one followed by an invalid trail.

`CopyToCharBuffer` gets a string_view overload. It zero-fills only the tail past the copied length, and it skips memcpy when the length is zero because an empty view may have a null data pointer. The `const char*` overload reads at most n + 1 bytes with strnlen, since the cut falls at or before n, instead of building a std::string out of the whole source.

Tests should cover these cases. A file over `maxBytes` fails as TooLarge and leaves the bytes empty. A FIFO fails as NotRegularFile without hanging. Zero bytes survive the byte reader but cut `ReadTextFile`. The new upper-casing agrees with the old per-character walk on mixed ASCII and double-byte input at lengths that cross eight-byte boundaries. `CopyToCharBuffer` handles empty and null sources and does not split a double-byte character at the cut. A save into a read-only folder with a writable file succeeds and truncates a longer old file. Callers in the other readers probably move to the byte reader next.